The project window is wired to its editing windows by bare kind numbers: 1 to 5 each get their own window, and 6 through 18 all go to the general window. That mapping is repeated elsewhere and easily drifts. Each entry kind should open the right editor from one shared description.

Right now the Program constructor calls setLoader with the raw kind byte: 1 to 5 for the unit, weapon, projectile, warhead and building windows, then a loop registering the general window for every byte from 6 to 18. So the project window keeps one slot per kind byte, and the knowledge of which bytes the general window covers sits only in this loop. Other code repeats the numbering too, such as the switch in openedListLine. With the new kind table recording an editor for every entry kind, I would rather register one loader per editor and let the project window look up the editor through factsOf. I will not keep the loop and just swap the numbers for enum casts, because that would still spread the table in two places.

setLoader's signature has to change to take the editor, and the project window's lookup has to go through the kind facts. A byte with no facts should open nothing, which probably matches today, when such bytes had no loader, but it still needs a look. A test should check that every entry kind reaches its window, that Terrain and the other group kinds reach the general one, and that an unknown byte opens none.